When a toolbar or menu command fails partway through, the application is left in a half-changed state. Toolbar steps swallow faults silently and carry on with the next step. File menu commands stop at their first failure without a word. The analysis settings, form fields, grid and any files already written keep whatever partial effect they had. A failing command should instead tell the user what could not be done and why, and leave the program and its files as they were before the command started.

Today each caller handles faults its own way. The toolbar wraps the file commands, Help and each `ShowPage` in `step`, which catches `std::exception` and drops it, so `forward` can move `vFormNum` and then silently skip `ShowPage`. `menuCommand` catches and ignores the fault. `FileOpener::open` does show a box, but it does not undo anything. Nothing puts back `st`, `MissingValueText`, the values of `frmMain` and `frmMissVal`, the grid or the `minimized` flag, and nothing removes files written before the throw.

I want one guard in `AppContext` that any command can run inside. The per-caller try/catch blocks then go away. Before the body runs, the guard copies that state. It also installs a fresh `FileJournal` as the active one and remembers the outer journal. If the body succeeds, the outer journal becomes active again and the inner journal commits into it. That way a nested command's files are still undone if the enclosing command later fails. If the body fails, the guard rolls back the journal and restores the copy. It then shows the failure text plus the exception's `what()`, or "an unknown fault" for anything else, in an OkOnly|Critical box titled "Tabrix Error", and returns `Outcome::failed`. The command entry points that the other files call are probably thin wrappers over this guard, and that still needs a check.

The grid needs care. Its `refilled` and `popupRequested` hooks belong to the live views, so the current ones must survive the restore rather than being replaced by the copied ones. If the command changed `generation`, the views have already reset against a refill. So I put the old grid back under `generation + 1` and fire `refilled`. If `generation` is untouched, nothing fires.

Tests should pin down these cases:
- A throwing body leaves `st` and the form values unchanged and shows exactly one box.
- A file written inside the body is gone afterwards.
- A nested success that is followed by an outer failure rolls back both.
- `refilled` fires only when the generation moved.